When a posting is an NFC-e, the sale's XML is produced only if the caller has supplied its own note-generation routine. Without one, the emitter silently skips the document run. There is also no way for the posting flow to tell the user how a transmitted note ended, or to print an authorised note's DANFE afterwards. By default the NFC-e emitter should build the note from the stored sale, so ordinary use works without a test hook. It should also be able to show the transmission outcome and print the DANFE of an authorised note.

Today `TEmissorNFCe::Emitir` calls `GerarNota` only when `nota.Familia == 1` and the `GerarNota` function member is set. In real use nothing sets it, so an NFC-e note gets no XML, access key or QR texts. The emitter also keeps `desfecho_` and `registro_` but offers no way for the posting run to act on them after transmission. Meanwhile the posting side is gaining an NFC-e stage whose after-run handler needs to show the outcome box and print the DANFE.

I'll add a default in an anonymous namespace. It builds `TOpcoesGerarNota` with `CartaoComoOutros` taken from `driver.IsVendaCartaoLancarOutros99(Converte_ChaveVenda_NFCe(chave))` and calls the driver's `GerarNota` with those options. `Emitir` then picks the caller's function when set and the default otherwise. I keep the hook rather than removing it because tests still inject a generator. This matches what `TClass_NFCe::Regerar_XML` is getting for its own fallback: card payments without a brand go out as kind 99.

I'll add two methods. `Mostrar_Desfecho` calls `Mensagem_Aplicacao` with the outcome's text and icon, but only when the note was transmitted and the text is non-empty; that call needs the `UtilDLL_Mensagem` include. `Imprimir_DANFE` returns an empty string, without printing, unless the note was transmitted with situation `kSituacaoNFCeAutorizada`. Otherwise it calls `Driver().ImprimirDANFE` with the record's `lct_fg`, `lct_nota`, `lct_tipo`, `lct_serie` and `lct_vlr_nota`, and returns the status.

The after-run caller logs a non-empty status and any `std::exception`, since the note is already committed. The header needs both method declarations and an updated comment on `GerarNota` describing the default.

Tests should pin down three things. Emitting without an injected generator produces an XML and a key. No DANFE is printed for a note that was not authorised. No message is shown when the outcome has no text.